The 3D renderer carries leftover dead code. There is an unused static pointer in the ground-drawing routine and an unused width calculation before the background pass, each silenced with a void cast. Remove this clutter so the code reads cleanly and no longer hides unused-variable warnings. Rendering must not change.

In draw_ground, a function-local static pointer last_ground is declared and then immediately cast to void. It is never read or written anywhere else in the function. In gl3d_render, just before draw_background, mw is computed from s->x1 - s->x0 and also cast to void. Neither value feeds into anything. The casts exist only to keep the compiler quiet, so they mask the fact that the variables are pointless. I could find a use for mw or keep the casts, but nothing downstream needs either value. Deleting the declarations together with their casts is the honest fix.

Nothing else should need to change. Computing mw has no side effects, since it is only a subtraction of two fields. last_ground is never assigned, so dropping it removes no state that other calls depend on. A check only needs to confirm that the build stays warning-free and the rendered output is identical.